When an archive is opened for reading, callers have no say in how many decoder threads the 7-Zip library uses. It always picks one per processor. For a multi-block archive, that means block-parallel decoding, with whole unpacked blocks held in memory at once. Callers need a way to cap the thread count per archive, trading speed for memory. Zero should keep the library's default.

Today T7zInArchive::OpenArchiveFile wraps the file in a T7zStream, gets the IInArchive, and calls Open with the max start position. Nothing is set on the handler beforehand, so the library chooses its own thread count. I'll add AssignDecoderThreads to the I7zInArchive interface and store the value in FDecoderThreads, defaulting to 0. It applies to archives opened after the call, matching how AssignPassword and AssignProgressCallback configure the object before opening. When the value is above zero, I query the handler for ISetProperties and pass "mt" as a VT_UI4 before Open. That needs a new IID constant and the interface declaration next to IInArchive.

If the handler doesn't support ISetProperties, I skip the setting silently. The outcome is only slower or more memory-hungry, never wrong, so failing the open would be worse. If the handler does accept the interface, a failing SetProperties goes through CheckResult like the other calls. Tests should pin down three cases: 0 never touches the handler, a positive count reaches SetProperties as "mt" before Open, and a handler without the interface still opens normally.